A game frame currently reads the clock and the mouse straight from the platform, often more than once per frame. So no single value captures everything outside the game that one frame depends on, and a replay can neither record nor feed it back. Each frame should take its time and the six controls as one explicit input, whether they come from keys, mouse or pad.

Today TGame::RunFrame calls ReadMouseDevice itself and keeps the result in a Mouse member. Each phase calls GetTickCount for NowTick and PhaseTick, and the constructor reads the clock too. A frame therefore reads the outside world in scattered places. The replay header defines its own control bits, but nothing in the live path produces them. I want one value per frame, the tick and a control byte, handed in by the shell. I move the bit enum out of the replay header into a shared header, because live input and replays must agree on it. In the input header I declare ReadGameControls and LiveFrameInput. The game then stops reading input itself and calls neither.

ReadGameControls reads and resets the mouse device, so it has to be called exactly once per frame. Mouse travel counts as a direction: negative x is left, negative y is up. Either Ctrl key or the left button fires. Space or the right button is the special weapon. A pad counts only through the keys it presses. Callers that build TGame or call RunFrame need updating, including the test fixture. Tests should pin down that each key or button and each mouse direction sets the right bit, and that a second read in the same frame sees no mouse motion.